When a printout is taken and printed but no parser finds an order in it (a layout that is not recognised, a printout cut short, or an order missed because of a wrong setting), the intake treats it like a handled one. It drops the printout from the spool, and only a log line says what happened. The order is then lost without anyone noticing. Such a printout should be kept, and the user should be told why it gave no order. Once the cause is fixed, the user should be able to hand it back to the intake so its orders are staged, without printing it again.

Today `work_spool` takes the spooled printout, prints it and calls `parse`. When the list it gets back is empty, it skips the staging block and falls through to `remove_spooled`. It then reports `file_step::handled` exactly as for a printout that staged orders. The only difference is a log line. The intake test says as much: blank lines, binary junk, a printout of neither layout and an efood printout cut in the middle all come out as `handled`. So a printout whose order should have been read vanishes from the spool, apart from whatever copy went under "logs/".

I want a distinct outcome for this case. The printout gets its own `file_step::rejected` and is moved into a "rejected" folder in the program folder instead of being deleted. I don't want to keep it in the spool as a held printout. `held` means "its orders (or an earlier printout's) could not be staged", and holding stalls every later printout. A printout with no order is a fault of that printout alone, so the next one must still go through. That is why the rejected branch removes it from `spool_` and continues the loop. The existing `alert` callback doesn't fit either. It is a held-back state that is told once and cleared with an empty text. A rejection is a single event per printout, so I'm adding a separate `rejected` callback that carries a small struct: the kept path, the copies under "logs/", and the reason.

To fill in the reason and the copies, `parse` and `run_parser` need to hand them out. I'm adding two out-parameters, `reasons` and `copies`, so each parser that gives nothing says why and reports the copy it wrote. A private `reject` then does the move and the callback. There are two edge cases here. The kept path is empty when the file cannot be moved into "rejected/", and the copy list is empty when `write_copies` is false because `copied_` already holds the mark. The window has to cope with both, and it only mentions what is there.

Giving back needs two public calls. `rejected_files` lists the kept printouts, oldest first, so the window can show a button with the count and a tooltip of names. `give_back` puts them into the intake so the next tick stages them, and it must not print them again since they were printed when first taken. The window hooks the button's click up to `give_back`. It refreshes the button after each file tick and after giving back, and it shows a warning from the rejected callback that explains how to give the printout back or drop it.

The tests need the bad cases to expect `rejected` instead of `handled`. The cut efood printout now stages nothing, so its expected count becomes 0. The test should capture the rejected callback and clear it per case, and the good printout after each bad one must still be handled. I'd also like a test that a printout rejected for a wrong setting, once given back after the setting is mended, is staged on the next tick and not printed a second time.